When a client function call programs a descriptor more than one past the highest in use, the descriptors between them come into use still holding whatever the block had. They should show the first buffer's start, as they do after a mapping, so no stale address is ever exposed.

Today programKeptDescriptors walks descriptors 1 through highestDescriptor_ only when the first buffer is mapped anew. For each one it writes the kept address from table_, or the buffer's start where the descriptor keeps none. clientFunctionCall simply stores the record, programs that one index and raises highestDescriptor_. That leaves the gap between the old highest and the new index in use with leftover register contents. The fuzzer currently limits itself to index 0 or 1 for exactly this reason. Rather than adding a second loop, I give programKeptDescriptors a from..to range. mapToUser passes 1..highestDescriptor_, and clientFunctionCall passes highestDescriptor_+1 up to index−1 when the index exceeds the highest.

There is an edge case with no first buffer, where mapCount_ is 0. In that case I skip the fill, because the next mapping covers those descriptors. The loop stays bounded by descriptorCount_. The tests should check two things. First, after a remap every descriptor in use shows an address inside the fresh buffer and none shows zero. Second, restore reprograms the gap descriptors to the first buffer's start. The fuzzer should then pick indices 1–3 to exercise the gaps.